Scoring the captured cards counts each of a player's four captured arrays (lights, animals, ribbons, chaff) slot by slot up to the first empty one. This happens for every point total and every chaff count. The same count already exists in a faster form for storing captures, so the scoring code should use it too. The results, including the behaviour on arrays with gaps and on full arrays, must stay the same.

In this file, TorifudaPoint calls a local template, FilledCount, on each of ToriHikari, ToriTane, ToriTan and ToriKasu, and SuCount calls it on ToriKasu. It walks each array until the first kNoFuda or the array's end. The shared card-array code now reads all four arrays as one block and returns how many slots of each are filled before the first empty one, as an array of four ints in the order lights, animals, ribbons, chaff. That has the same meaning as FilledCount. A full array gives its size, and cards behind a gap are not counted. So I can drop the local template and call the shared function. TorifudaPoint becomes 20, 10, 5 and 1 times the four counts. SuCount starts from the chaff count at index 3 and still adds 40, 41 and 42 when TorifudaCheck finds them captured. I need to include the card-array header here.

One call to the shared function in TorifudaPoint, instead of four walks, also avoids a slot-by-slot loop whose end mispredicts as captures move it. Keeping FilledCount would leave two definitions of "filled" that could drift apart. The new test in the card-array tests already covers the shared function on a full array, an array empty only in its last slot, a gap after slot 0 and a chaff array with one free slot. Point totals for records with such gaps are still worth a regression check.